The window-manager test opens only the watch list and the big table before it checks that the program ends cleanly, by its close box or by a signal, with tool windows still open. The filter window, reached only through the menu bar ("other" > "Filter"), goes untested, so a hang or crash at exit with that window open would pass unnoticed. The test should also open the filter window, the way a keyboard user does, from the menu bar. It must not break whenever menus are reordered or items are added, hidden or disabled.

Today the test derives from plain `::testing::Test`. Its `SetUp` skips when no X server with a window manager is ready and then checks the temporary home. For each of "closebox" and "signal", it starts the program, waits for the main window and checks the caption. It presses ctrl+w and waits for "Watchlist", then presses F1 and waits for "Table of detected aircraft", and then ends the process. The filter window is probably the one tool window with no short cut of its own, so the only way in is the menu bar, and that path is never tried.

Typing the menu path into the real window is the closest thing to what a user does. The hard part is the sequence itself. Alt, then some Rights to reach the "other" menu, Down to open it, some more Downs to reach "Filter", then Return. Writing those counts down by hand would tie the test to the present menu layout, and it would fail with a confusing timeout whenever someone reorders a menu. Instead I count them on a `MainWindow` built inside the test process, the way the program builds it. That needs the in-process setup that `ShellFixture` provides, so the fixture derives from it. `ShellFixture::SetUp` runs only after the X check and the home check, so skipped runs do no application setup. I build that window once, before the loop, read the keys from it and close it in its own scope so it doesn't linger.

The counting has to follow what the keyboard actually visits. On the menu bar I count the actions before the target that are visible, enabled and not separators, matching the menu by the `objectName` of its `QMenu`. Inside the menu I count, with the same test, the entries before the item whose `objectName` matches, again skipping separators, hidden and disabled ones. Down on the bar opens the menu on its first reachable entry, so the number of extra Downs is the number of reachable entries before the target. If either the menu or the item is missing, the helper returns an empty list. The test then asserts it isn't empty, so a renamed object fails right away instead of sending stray keys. When the filter window doesn't appear, the failure message carries the joined key sequence, which makes a wrong count easy to spot.

The display helper needs to change too. `Keys` passes its whole string to a single `xdotool key` call. A menu needs time to open before the next key lands, so `Keys` takes a blank-separated list and sends each key in its own call with a short pause after it. Single chords like "ctrl+w" and "F1" still work unchanged as one-element lists.

One thing to keep in mind is that the counts come from the in-process window. That only holds if it has the same menus as the started program. The program probably builds them the same way from the same code, but a visibility that depends on settings in the temporary home could make the two differ. That is worth a look if the count ever proves wrong.

The test should pin down that, in both closing paths, the "Filter" window actually appears after the menu keys, alongside the watch list and the table. It should also keep checking, as before, that the process still ends with all three tool windows open.